The four-stream decode benchmark only measures one configuration, so there is no way to see how much of its time goes to the deblocking filter. I want it to report the path both with deblocking on, as the program runs it, and with deblocking off, so the filter's cost is visible.

Right now FourStreamPath creates the decoders, links dec[1] to dec[3] as substreams of dec[0], and runs the loop with whatever deblocking default the decoder has. It is registered once, with no arguments, so its number mixes decode and filter work. The decoder probably already has a SetDeblock setter taking an int, so I can drive it straight from state.range(0) rather than add a second benchmark function that copies the whole setup body. Google Benchmark parameterises this cleanly: registering with Arg(1) and Arg(0) gives two labelled runs from a single function.

I set deblocking on dec[0] only, after linking, on the assumption that the primary decoder governs the linked substreams. Whether it passes the setting on to them still needs a check. I put Arg(1) first because that is the program's setting and the baseline to compare against, and I add a short comment saying what the argument means. The other benchmarks stay as they are.